Exporting recorded RF data to a spreadsheet or CSV has several faults. In the workbook, time cells are written as text such as "2008-Mar-07 14:30", so users cannot sort, chart or calculate with them. The last scan in a file or window never appears in either format. A sensor that measures only temperature shows a humidity of 0 instead of an empty cell, which looks like a real reading. A CSV export with no quantity chosen fails with an error. Times should be real date-times shown as "yyyy-mmm-dd hh:mm", every scan up to and including the end should be exported, missing quantities should stay empty, and choosing nothing should export every quantity the data holds.

Today the exporter puts a formatted string into column A of each data sheet. The test expects "2008-Mar-07 14:30" as cell text, and stops at A4 with the note "the last scan is the window end". That note names the second fault: the end of the window is treated as exclusive, so the last scan is lost. In the fixture that is the 14:33 scan, which holds the only second reading for Tx 1234 (23). When a user exports a whole file, dropping the final scan silently loses data, and "end" in the tool's options should mean the last row the user wants, not the first row they don't.

For the time column I want numeric cells that hold a spreadsheet day number, styled with a number format of "yyyy-mmm-dd hh:mm". A user then sees the same text as before but gets a true date-time value. I won't keep text and add a second column; that would change the sheet layout the templates expect. The test checks three things: the cell is a number, its value matches EncodeDateTime for the scan time to within 1e-9, and the cell's style resolves to that format. The format check needs the test to follow the cell's style index into the workbook styles, which I assume DateTimeFormatOf does. I should also check that the template keeps a usable style slot for the new format.

The humidity 0 for Tx 1234 in the first CSV row comes from treating "no humidity" as zero. A temperature sensor has no humidity channel. That cell has to be empty in the CSV, and B2 must be absent on the Humidity_Data sheet. This matches how the exporter already handles invalid or never-received readings, which are left empty. The conductivity test keeps Magnitude_Data C2 at "0", so a real zero reading still has to be written; only missing channels turn empty.

An empty quantity selection in the CSV options currently fails. I'd rather treat it as "everything the data contains": here temperature and humidity, so the output is exactly the same as with both chosen. That makes a sensible default for callers who don't care to pick. The test compares the whole file against the expected text from the explicit run.

Other tests move with this. The command-line tool's CSV golden output gains the 14:33 row. The window-and-interval test loses the stray 0 humidity. The xlsx-into-template check now asks that A2 be a number. A new tool test pins that start and end are both inclusive, including a single-minute window where start equals end, and open-ended windows on either side. The tool's bad-argument cases change too, and it now reports a single-line error that refers the user to --help. The conductivity test switches its time check to a numeric comparison.

Edge cases I need to cover: a window whose start equals its end must still yield that one row. A sensor absent from a scan leaves its own column empty rather than shifting Cold Room's readings; the existing B4/C4 assertions keep guarding that. Floating-point day numbers are compared with a tolerance, not as exact text. Finally A6 must be absent, so that including the last scan adds nothing past it.